Command output currently names paths in the game's stored form, with backslashes and relative to the game folder (for example "songs\ excluded"). Users should instead see paths the way their own system names them. A path below the folder the command was started in should be shown relative to that folder. Any other path should be shown in full. Only song.db keeps the game's form.

Today the remove-root messages print the folder in song.db's form. That form is game-relative and uses backslash separators, so running remove-root ".." from songs/p reports "songs\ excluded" even though the user is standing inside songs/p. That output is wrong on two counts. The separator is not the host's, and the path is not relative to where the command was started. What I want is for every command that reports a path to format it against the starting directory: relative when the path lies below that folder, absolute otherwise, always with '/', and a trailing slash for folders. The stored paths in song.db stay in the game's backslash form, because the game reads them.

For this test, the ".." case from songs/p now resolves to songs, which is outside the starting folder. So it should print the absolute host path followed by "/songs/". The "gone" case runs from the game folder, and "gone/" lies below it, so it stays relative. The same rule probably has to apply to hidden-search, refresh and the error messages, with tests pinning down both the relative and the absolute forms.